Several names in the Python extension module's attribute table are registered with no implementation behind them. These are GpuModel, BoulevardInference, honest_refit and train_with_budget. Users cannot construct GPU models, run Boulevard-style inference or honest refitting, or train under a budget from Python, even though the names are listed. Wire these four entries up so the features are actually usable from the module.

The module keeps a constexpr array, kAttributes, sized 31. Each entry pairs an exported name with an add function, and an entry whose function is nullptr is presumably skipped or left unbound when the module initializes. GpuModel, BoulevardInference, honest_refit and train_with_budget are all still nullptr, so the names are reserved but do nothing. I will point GpuModel at gpu_model::add_class, BoulevardInference at boulevard::add_class, honest_refit at boulevard::add_refit_function, and train_with_budget at train::add_budget_function. That needs new includes for boulevard.h and gpu_model.h. train.h is probably already included, since train::add_function is used. The array keeps its 31 entries and its order, because I only fill in slots. Other nullptr entries such as OnlineModel, TermShape and EbmInference stay unbound for now.

Those add functions must exist with the same signature as the other entries, or the array will not compile. I still need to check or write them in their own files, along with the build sources. A GPU build may not always be available, so gpu_model::add_class probably has to register something sensible even without GPU support. Tests should import the module and check that all four names resolve and are callable or constructible. A small honest_refit run and a budgeted training run would confirm the bindings reach real code.